The drill's message boxes all look the same to the window. Each one passes only text, style and title, and gets back a bare integer code. So the window cannot tell the end-of-drill boxes, which can pop up while the pupil is still typing, apart from the welcome or missing-choice boxes. A practice front end also needs to reuse the drill's window elements.

The box interface should say which box is being shown and return a typed button. The bundle of elements should get a clearer name. The test doubles must follow these changes.

Today MessageBoxes::Show takes the text, a BoxStyle and the title, and returns an int. The callers compare that int against the constants in the box_answer namespace: 1 for OK, 6 for Yes, 7 for No. Nothing in the call says which of the drill's boxes this is. The window could only guess from the title or the text, and that breaks once the texts change. I am adding a BoxKind as the first parameter, with Welcome, MissingChoice, TimeUp, Summary and ResultsFault as the kinds. I am also turning the answer into a BoxAnswer enum. It keeps the same numeric values, so anything that maps it onto a native dialog still lines up. Adding a kind tag is better than splitting into one virtual method per box, because every box still goes through one recorder and one real implementation. The Roster struct becomes WindowElements, since the new practice form takes the same references.

In the test harness, BoxRecorder has to override the new signature. Its answers deque now holds BoxAnswer values instead of ints. It should also store the kind in each ShownBox, so tests can check which box appeared rather than matching on the title. The existing behaviour stays the same: OkOnly always answers Ok, and an empty queue answers Yes, the default. Window::roster() becomes elements(), and every test that builds a DrillForm from it needs a look. Tests should pin down the kind passed for each box. One example is that pressing Start with missing choices gives MissingChoice.